When an MP3 stream carries junk (bytes of another format, a damaged stretch) before its first frame or between two frames, the decoder plays any bytes there that happen to look like a frame header, so clicks and noise come out. Only real frames should reach the decoder. A header should count only when the next frame's header follows where its length says. The PCM of a stream with such junk should then match that of the clean stream, however the input is sliced. A damaged file or a concatenated download should sound right, not glitch.

Today Mp3decodeDecode drops the opening ID3v2 tags and hands every other byte to decodeMP3. That decoder hunts for a sync word on its own. Junk often has no 0xFF bytes, but when it holds the four bytes of a plausible header, the decoder takes them as a frame and plays whatever follows. The cause is that a single header is weak evidence. A real frame's header is followed, exactly its length later, by the next header of the same kind. Junk only rarely lines up like that.

So I plan a sync stage in front of the decoder. It holds incoming bytes and, while searching, accepts a header only once another header of the same version, layer and sample rate stands where the first one's length points. Bit rate, padding and mode may change from frame to frame, so they are left out of that comparison. Once in sync, a frame's bytes pass straight on, and the header where a frame ends is checked without searching. If it is missing, the stage searches again. Leaning on the decoder's own resync would not work, because that resync is exactly what plays the junk. The hold buffer needs room for the longest frame, 2881 bytes for padded MPEG-2.5 layer II at 8 kHz, plus the header after it. That fits in 4096. At the end of the stream the last frame has no header after it, so a call with no bytes (length 0) marks the end and lets a waiting frame go as it is. The test helper that decodes probably needs to make that call; it still needs a look.

All of this rests on reading a frame's length from its 4-byte header, and that function has many edge cases. Layer I counts 4-byte slots, and its padding adds a slot, not a byte. Layer III in MPEG-2 and 2.5 holds half the samples, so it uses 72 in place of 144. The function must return 0 for a reserved version, a reserved layer, bit-rate index 15, a reserved rate and reserved emphasis. It must also return 0 for free format, whose length the header does not tell, and when the sync bits are missing.

The first test pins the length function with a table: 417 and 418 bytes for 128 kbit/s at 44100 Hz, unpadded and padded; 960 for 320 kbit/s at 48000 Hz with a checksum; 208 for MPEG-2; 576 for MPEG-2.5; 484 and 488 for layer I; 2881 for the longest frame; and 0 for each bad case. On failure it prints header bytes 1 and 2.

The second test encodes a stream and walks its first ten frames by length, which checks that the encoder's output parses. It then builds 3000 bytes of junk from values masked to 7 bits, so the junk has no 0xFF of its own, and plants the stream's own header every 211 bytes. A planted header's length of 417 lands on no other planted header; the next ones start 211 and 422 bytes later. The junk goes before the stream and again between frames ten and eleven. Decoding the result whole and in slices of 1, 100 and 4096 bytes must give exactly the clean stream's PCM. That covers slices ending mid-header and mid-frame.